Several test files each declare their own identical message-box struct (title, text, equality, stream printing) for comparing expected dialogs. The copies can drift apart and make every new test repeat the boilerplate. Tests should share one definition of an expected message box.

Right now this test file defines a local Box with a title and a text, a defaulted operator== and an operator<< that prints "{title / text}". Another test file has the very same struct word for word. Expectations like kSelectFile and kCannotConnect are built from it. Since the struct is copied, a tweak to how a box prints or compares has to be made in each copy, and new tests would probably just copy it again. The shared test helper header already opens namespace tarvik::testing for things like ScopedEnv, so that is the natural home. I move Box there with a short comment, add <ostream> for the stream operator, and replace each local copy with a using testing::Box.

I prefer a using-declaration to spelling out testing::Box at every use, because the expectation constants and assertions stay as they are. Any other test file that still declares its own Box next to that using-declaration would clash, so I still need to check the remaining tests for copies. The header's Box matches the old one field for field, so comparisons and gtest failure output should stay the same. The existing message-box assertions are the check: they must compile and pass unchanged.